TDbQuery carries a general "run a query and return all rows as text" method. Only tests use it, so the production database layer has test-only surface. Reading rows back should stay available to tests, but the production class should offer just prepared statements.

Right now TDbQuery::Select prepares the SQL and steps through every row. It copies each column's text into a vector of strings, with an empty string where the column is null. It then resets the statement and returns either the rows or a StatementError carrying sqlite3_errmsg. The DbRows alias lives in the production header next to it. Every caller I know of is a test: the city window test, the database tests, the fault tests and the city refresh test. Each one builds a throwaway TDbQuery just to call Select. The window also keeps a TDbQuery Adoqry member that seems to exist only for this, and it should go too.

I'm removing Select and DbRows from the data layer and adding a test-support helper, SelectRows(connection, sql), that returns testing::DbRows. I'm not turning Select into a free function in production code, because that would still ship code nothing uses. The helper needs to keep the current behaviour: nulls as empty strings, byte-exact text so the Shift-JIS names survive, and errors reported through Result. The existing assertions on row contents already check the byte-exact text. The header comment should now describe TDbQuery as running prepared statements.